When the report engine copies database text into a worksheet, any value that begins with "=" is written to the cell as a formula. A name or note such as "=1+1" or "=2*3" ends up computed or broken. Text that comes from the database should appear in the report exactly as stored, both in key cells and in detail fields.

There are two places where values go into cells. `writeCell` formats the value with `basic::Format(value, "")` and sets the result as typed text, so the sheet reads it the way it would read a person's entry. `populateDetail` passes `field(k, i)` straight to `setValue`. A cell that receives a string starting with "=" treats it as a formula, so text from the database can become a live formula. I want both paths to keep their typed-entry behaviour for numbers and dates, because that conversion is the reason `writeCell` formats. Only strings starting with "=" should change: those get written with a leading apostrophe so the sheet stores them as literal text. I'll put this in one helper that both call sites use. The check only applies when the Variant actually holds a `std::string`, so numeric and date variants go through unchanged. I also require the size to be greater than 1, so a lone "=" is still written as before.

The test should insert a child key "=2*3" and a parent field "=1+1". It should read both back as that exact text and confirm that neither cell `HasFormula()`. That covers the key path through `writeCell` and the field path through `populateDetail`.